The error-handler safety-net test still uses the old process-wide setup: a default-built ScriptedPrompter and the data-error header from its old location. The prompter now needs a run context, and the application's error handler must route to it. Without that, the test no longer builds or checks the right path. The test should show escaping exceptions through a prompter tied to a temporary data directory.

Today escapingErrorsAreShown builds a bare ScriptedPrompter and counts on it taking over prompts globally. Then it posts a user event to a Lanceur that throws. That global hook is going away. The other tests now build the prompter from a run context (dir.run()), windows reach their prompter through the session, and dataerror.h has moved to core/io. So the test needs a TempDataDir for its run context and the new include path. It also has to tell the application object which prompter should show errors that escape event handlers.

I'll cast qApp to NutrimoApplication and call setErrorPrompter(&p). A qScopeGuard resets it to nullptr, so a failing QCOMPARE or an early return can't leave a dangling pointer for the next data row. The test still has to pin down that each kind of escaped exception reaches the prompter with its own message, and that the program keeps running afterwards.